The data-directory paths lack several things other parts of the program need. A delete on a file system with no system trash destroys the entry for good instead of keeping it. The pack last loaded for a game is not remembered, so the loader cannot fall back to it. Steam games have no recorded app id. Nothing checks whether a folder below the data directory is really reached through a planted link.

This file builds every path below the data directory: installs_directory, order_folder, order_file_path, all made with in_data_directory or below. The trash code, the loaders and the game records now need more locations and one check. A delete that the system trash refuses needs a folder of its own under DATA, so I add trash_directory as "trash" plus the separator, in the same style as installs_directory. current_pack_path gives DATA/current-packs/GAME.txt, a per-game file like the order files.

For links, I wrap platform_link_on_the_way with data_directory() as the root. That way callers such as open_loader_log pass only the target path. The result is empty when no link lies on the way; otherwise it names the link and what it points to. The SteamAppId key name goes here as a shared constant so the program and the loader read the same key. Tests should pin each path's exact form and check that a planted symlink under DATA is reported.